The bench's simulated USB device cannot stand in for the firmware-update and reboot scenarios we now need to test. While it runs its boot code, a real device answers with its own safe-mode serial and stalls the status and firmware-version requests; the bench has no such state. String descriptors can only be given as raw hex. The version register comes from a fixed setting instead of the firmware actually in flash. Front-panel commands sent to a power supply are stored as plain registers and never produce the panel events the updater waits for.

Today `UsbDevice` knows two modes through its "Mode" key: normal, and "safe", where `SerialText` returns "safety mode". `ControlIn` serves status from the "Status" key. It builds the version register by parsing a "Version" string (default "1.0") into two 16-bit words. Every `ControlOut` that flash does not claim is written back into the bench file as a hex register. That is enough for enumeration tests, but not for a reboot cycle or for the supply's front-panel update sequence. The updater polls the panel's status and waits for replies on the event pipe.

I am adding a "boot" mode. In it, `SerialText` returns a configurable "SafeSerial", falling back to "safety mode" so a plain setup still matches the safe-mode name. `ControlIn` stalls `kFacStatus` and `kFacVersion` with `kErrStall`. I put that check first, before flash handling and before any stored register override. A test that preloads a register for those selectors should still see the stall while in boot mode, because the boot code simply doesn't implement them. "safe" behaves as before.

For the version I don't want a second source of truth beside the flashed image. The flash model is gaining a `Read` over its stored content, so the register should come from `FirmwareVersionRegister(file_, section_, flash_)` in a new firmware_version header. I expect it to fall back to the old key-based behaviour when no flash is configured. That needs checking when I write it, since existing bench files rely on "Version".

For string descriptors, after the raw hex key I look up a "StringText%u" key and wrap the text with `MakeStringDescriptor`. I still need to confirm that helper exists and produces a proper descriptor (length, type 3, UTF-16LE). Hex keeps priority, so existing setups that spell out exact bytes are unaffected. The built-in switch stays last.

The panel is a separate piece of state, so I give the device a `SupplyPanel` member, built like `flash_` from the file, section and slot. It must be declared after `flash_` in the header to match the initializer order. `ControlOut` routes to it only when the device is a supply, `wIndex` is 0 and `SupplyPanel::HandlesOut` accepts the selector. The events it returns are queued on endpoint 0x83, which the bench already treats as the event pipe. Those writes are no longer recorded as registers, which is intended. Flash still gets first claim on outgoing requests. The reboot itself is the bench's business (`DeviceCommandLocked`, `RebootLocked`), not the device's, so this file only has to expose the right answers per mode.

Tests should pin down several things. The boot-mode serial should be "SafeSerial" or the fallback. Status and version should stall in boot mode, even with a stored override. The version register should follow the flashed firmware and still work without flash. "StringText" should produce a correct descriptor, and hex should win over it. A panel command to a supply at `wIndex` 0 should yield events on 0x83 and no register entry. The same selector on a non-supply device, or at another index, should still be stored as before.